The walk tests build two separate temporary trees: one only to check the order in which files are reported, and another to check what the filter, hidden files, hidden folders and subfolders let through. The ordering test uses plain names only, so it never checks order when hidden files or hidden folders are in the walk. I want one tree to cover both. It should check that a folder's files come before its subfolders and that each subtree is walked whole, including hidden entries. This removes a duplicate setup and makes the ordering check cover more cases.

Right now `FilesComeBeforeSubfoldersAndEachSubtreeIsWalkedWhole` writes seven files with plain names into its own `TempTree`. It lists them through `Heard` with filter "*.*" and both flags true, then compares positions in the unsorted result. It checks that r1 and r2 come in the first two positions and that each file comes before the files of its subfolders. A combined index condition checks that the A and C subtrees are contiguous. The next test, `FilterHiddenFilesHiddenFoldersAndSubfoldersDecideWhatIsListed`, already builds a richer tree with top-level files, a hidden file, a hidden folder holding a hidden file, a hidden folder inside `sub`, and nested `lib/inc`. It only looks at sorted results, so it never sees the order.

I plan to drop the first test and move its ordering checks to the start of the second one, run against the same tree. I take the unsorted `Found()` from a `Heard` with filter "*" and both flags true, which I expect to list every entry, dot-named ones included. Then I measure positions with the same `find`-based helper as before. The three top-level files (empty.txt, b.dat, .profile) must all land in the first three positions. `sub/.cache/x` must come directly after `sub/c.TXT`, and `lib/inc/b.h` directly after `lib/b.h`. Together these show that files come before subfolders and that a subtree is not interleaved with anything else. The two entries in `.cfg` are siblings, so their order is not fixed, but they must be adjacent. I check that with an absolute difference of 1, which needs `std::abs` and so `<cstdlib>`. `std::max` over an initializer list comes from `<algorithm>`, which is already included.

Using adjacency differences instead of the old combined index condition keeps each check local. It does not depend on whether `sub`, `lib`, `inc` or `.cfg` is visited first, since folder order between siblings is not something I want to pin down. `inc/a.h` gets no ordering check because it is alone in its folder. I merge the comment of the removed test into the surviving one so the stated contract still covers ordering.

Nothing outside this file should need to change for this. The `Scene` arrange signature being reworked elsewhere is a separate tidy-up.